When adding a car fails, the command line should explain what went wrong in exactly the words the add-car dialog uses for the second line of its failure message. Today the two could say different things, and the wording could drift apart over time.

The add-car dialog builds the second line of its failure message in `addcar::cause`. It is a static function that takes a `core::AddCarResult` and the code name and returns a `QString`. Because it sits in the private section, only the dialog can call it. The command-line path would have to write its own wording, and sooner or later the two explanations would stop matching. Since `cause` is static and needs no dialog instance, the smallest fix is to move its declaration into the public section and note there that the command line uses it too. I could move it into a separate messages helper instead, but that means more churn for a single function whose meaning is tied to this dialog.

The command-line caller then has to call `addcar::cause` and turn the `QString` into plain output. That code probably needs a look to confirm it can include this header and link against the ui code. A test should go through each failure kind of `AddCarResult` and check that the command-line output contains the same cause text the dialog shows for the same code name.